The sequential-file tests exercise only plain std::string buffers. Nothing checks that a file can be opened by a runtime string name, or that line input writes each line into a runtime string target. That path goes through the string runtime's temporaries, so it needs a test. The test should cover line input after end of file and on a closed file number, plus the temporary-string accounting.

Today file_line_input is tested with a std::string target, and file_open probably takes its name from a test helper that returns a std::string. Compiled programs pass rt_string pointers instead. The test should build permanent strings with the shared test support header and reset the string runtime with strings_shutdown and strings_startup so the temporary counter starts clean. The file holds "first\r\nsecond", so it tests both a CRLF-terminated line and an unterminated last line. One more read past the end should give error 62 and leave the target empty. After clearing error_state and closing the file, reading number 1 should give error 52 and leave the target untouched.

The key point to pin down is ownership. The line read into the target must be assigned in a way that uses up its temporary. I check this by recording string_temp_mark before the reads and comparing after the second read. Leaving the temporary for clean-up would still work but would hide a leak across long loops. I use close_all_files and strings_shutdown at the end so later tests see no leftover handles or strings. The test reuses the existing fixture's write helper, and it needs a new include for the shared string test support.